The exit-status tests check a run that cannot start in two different ways. The shared helper only requires that the console output contains "Error" and no "Frame 1". Two other tests each repeat their own stricter inline check that the output is exactly the red Error line. As a result, the weaker check lets malformed console output through for the cases that use the helper. Every refused start should be held to one strict standard: status 1, exactly one red Error line between Start and Finished, and the reason on stderr. The duplicated checks should go away, and the corrupt-stack test should build its recording the same way the other tests do.

Today `expectStartError` runs focustrack with the given words, expects status 1, and only searches stdout for "Error" and the absence of "Frame 1". Stdout could carry extra lines, an uncoloured Error, or a missing Finished line, and the helper would still pass. Meanwhile `SecondRunIntoALockedFolderIsRefused` and `RunsThatCannotStartEndWithStatusOne` skip the helper. They spell out the stronger check by hand: status, `withoutTimes(r.out)` equal to `console(kRedError)`, and the reason in stderr. So the same notion of "cannot start" is tested strictly in two places and loosely in the rest.

The fix is to make the helper itself strict. It should compare `withoutTimes(r.out)` against `console(kRedError)`, and the two inline copies should call the helper instead. The alternative would be to leave the helper loose and copy the strict block into every caller. That spreads the same three assertions further, so the next change to the console format would have to touch each copy. With one helper, the expected console shape lives in one place. I'll update its comment to describe that shape: one red Error line between Start and Finished.

Edge cases need a look. Every existing caller of `expectStartError` now has to produce exactly that console output. A caller whose failure happens after some frames printed would break. Any such case is really a broken-frame case, not a start error, and would need reclassifying. That is probably none of them, but I'll run the suite to be sure. The locked-folder test keeps its follow-up checks that `_cells.csv` and `run.json` are untouched. The cannot-start loop keeps its `stopReason` checks after the call. The message streamed on failure changes slightly: the equality failure now prints the reason, and the stderr check still prints stderr and the expected reason. For the loop, the status failure now prints stderr rather than `c.reason`, which is acceptable since the stdout check carries the reason.

Separately, `CorruptStackFileOfALaterFrameIsABrokenFrame` builds a `SynthOptions` by hand and calls `generateRecording` with its own `why` string. I'll switch it to the shared `synthOptions(...)` builder. After that I set `format = SynthFormat::FrameTiff` and call `generated(options)`. I need to confirm that the argument order (pattern, width, height, slices, frames, last argument 1) matches what the hand-written options meant. The helper's defaults for fields like `truthFolder` should also match. Probably `generated` asserts success itself.

The tests should pin down that a refused start prints nothing on the console but the timed Start/Error/Finished frame with a red Error. They should also check that stderr names the reason, and that the exit status is 1 for every such case.